The shell's test-only hooks are scattered across production headers as free functions. These are the app launcher replacement, the user lookup override, the file-owner change override and the minimum toolkit version setter. That makes them look like ordinary API. They should be gathered in one clearly marked test seam so production callers don't reach for them and tests find them in one place.

Today `replaceAppLauncher` and its `AppLauncher` alias sit in the BrowserControllerApps header next to real API such as the launch-path check. `setUserLookup` lives in `tessal::system`, and `setChangeOwner` and `setMinimumToolkitVersion` are free functions in other shell sources. A reader can't tell these are test overrides, and each test has to include whichever header happens to declare its hook. I want one `ShellTestSeam` in a dedicated header, with static members and the function types nested in it. The definitions stay in the .cpp files that own the state: `currentLauncher`, `findUser`, `changeOwner` and the minimum-version setting. A single class makes the test-only intent explicit.

The bodies keep their behaviour. Each setter but `setMinimumToolkitVersion`, which returns nothing, swaps in the new value and returns the previous one, and an empty launcher still restores the shell path. Callers move to the new spelling: this test's `RecordingLauncher`, the cleanup tests and the probe's `installProbe`. I'll probably check that no other callers use the old names. The existing tests, which restore the shell launcher or the previous lookup on teardown, should keep passing unchanged in behaviour.